The test for a Tollwick run killed mid crash-loop checks its result through the "导出错误日志" export. It drives the real save dialog: it finds the file-name box by control id, types a path and waits for the file to appear. This makes the test fragile and slow, and it depends on a fixed character offset into each exported line.

The test should check only what it is really about, using the log on disk. After a restart, the next run's start line must carry the version, numbering must continue from the earlier run, and the exit line must come last.

Today `AKilledRunIsOnDiskAndTheNextRunListsItAndNumbersOn` relaunches Tollwick and counts the rows in the error list. It then calls `ExportLog`. That helper posts command 10400 to the main window and waits for a dialog titled "导出错误日志". It looks for the file-name control: first an Edit inside id 1148, then id 1152 as a fallback. It sets a target path, presses OK and polls up to 5000 ms for the bytes. The exported text is then widened and searched. It must start with "001\t", and a "\r\n%03lu\t" marker for `earlier + 1` must exist. At that marker plus a hard-coded 20 characters, the text must begin with "Tollwick 已启动". This couples the test to common-dialog control ids, to how the dialog behaves under whatever system runs the tests, and to the exact width of the time column.

The test already has a better witness. After `Quit`, `ReadLog` parses the log folder into numbered lines, and the test asserts there are `earlier + 2` of them. I'll check the parsed entries directly. `lines[earlier].text` must equal the full start message, "Tollwick 已启动, 版本为:" followed by `TW_VERSION_WIDE`, which is stricter than the old prefix check. `lines.back().number` must equal `earlier + 2`, which pins down that numbering carries on across runs. The existing check that the last line is the user-exit message stays. The size assertion runs before any indexing, so `lines[earlier]` is in range. The list check through `Rows(ErrorList())` stays as it is. That check expects `earlier + 2` rows, one of them a divider. The file holds the start line and the exit line after the earlier run's lines.

I'm dropping `ExportLog` entirely rather than keeping it for another test. Nothing else in this fixture needs it. The export path itself probably deserves its own, narrower test; that still needs a look. The comment above the test loses "and the export holds both" so it matches what is asserted.

Alongside this, `CErrorLog::Keep` now stamps the time under the list lock, so times rise with numbers. Write-through is also always on, with no switch. Neither changes what this test asserts, but both make the on-disk log a dependable thing to assert on.